Two test files each define their own helper that points TMPDIR at a folder and clears the log-folder variable for a scope. The copies differ, and neither reliably puts the environment back as it was. One shared helper that restores both values exactly is wanted.

Today the logger tests and the session tests each carry a private `CUntoldFolder`. The logger copy keeps the raw `const char*` that `getenv` returned and hands it back to `setenv` in the destructor. Its own constructor calls `setenv` on TMPDIR and `unsetenv` on the log-folder variable first, and those calls may free that storage. The session copy copies into `std::string`, but it treats an empty string as "was unset". So a TMPDIR or log-folder variable that was set to empty comes back unset. I am replacing both with one class beside `CTempFolder` in the shared test header. It records whether each variable existed, keeps an owned copy of each value, and deletes copying so one scope cannot restore twice.

The shared header has to include `wire/environment.h` and qualify `tessel::kLogDirectoryVariable`. The logger test file probably still needs a check that it includes the shared header. Any test of the helper should pin down that a set-but-empty value comes back set and empty, and that a variable that was unset stays unset.